The SANDRE 1997 hydrobiology import creates each operation but never gives it a sample in PRELEVEMENTS. The imported operations therefore have no sample attached. Each imported operation should get its sample, dated and timed like the operation. Re-importing the same file must not add duplicate samples. The import summary should also report how many samples were created.

Today `extractOperationsPrelevement` writes only the operation through `ecrireOperation`, inside a savepoint. Nothing touches PRELEVEMENTS, so an operation ends up with no sample row. I'll add a writer on `EcritureObjets` that takes the `CleOperation`. It resolves the operation code with `operationDe` and the station id. It then looks for an existing PRELEVEMENTS row for that station and operation whose DateDebut falls on the key's date, and returns its NumPrelevement if one is found. This lookup is what keeps a second import idempotent.

When no row matches, the writer creates one. NumPrelevement is numbered across the whole table rather than per station: max + 1, or 0 when the table is empty. Because of that I lock PRELEVEMENTS before reading the max. The call goes in the same savepoint lambda, chained after `ecrireOperation` with &&, so a failure rolls back both writes and reports the error.

`BilanObjets` gets a `prelevementsCrees` counter, and `remplirBilan` copies it into the summary. In the test, the first run should create two samples and the second run none. The sample rows should compare equal across runs, with the HeureDebut time-only value and the null time checked. Since the numbers are table-wide, I'll check them in a separate query: 0 and 1, one per station.